The settings window tests leave two behaviours unchecked. The first is the width picker on an app rule in the Apps page. Nothing confirms that each choice stores the width it names, or that "Default width" clears the stored width instead of keeping an old value. The second is the Motion page's picker for how many fingers the sideways swipes use. It only makes sense while those swipes are on, and nothing confirms that it is greyed out while they are off or that it follows the checkbox when the checkbox is flipped. Both should be covered by tests so a regression shows up.

The settings page action tests already open a window from an `AppSettings`, show a tab through `show(*window, SettingsPageTab::...)`, and read back what the page wrote through `store.settings()`. An existing test covers adding a rule for a chosen app. No test covers what the per-rule width combo writes, and none covers whether the fingers combo on the motion page is enabled. I want to pin both down with parameterised tests in this file so each case reports on its own.

For the width, I seed a single rule, `org.example.editor` with `AppBehavior::tile` and a stored 0.75, so that picking "Default width" has an existing value to clear. I find the combo by its item count of 7 and check that item 0 reads "Default width", so I know I have the right one. Then I set the index and emit `activated`, because the page probably listens to the user-driven signal and not to `currentIndexChanged`. The table covers choice 0 to nullopt, 1 to 0.25, 2 to one third, 3 to 0.5 and 6 to 1.0. That covers both ends and the awkward third. Choices 4 and 5 are left out; I'm not certain what they hold, so I won't assert them. Comparing `defaultWidth` with EXPECT_EQ works for the optional. The third must be written as 1.0 / 3.0 so it equals whatever the page computes. I probably need to confirm the page produces exactly that value and not a rounded literal. The test names come from the choice number, and PrintTo keeps failure output readable.

For the fingers picker, the parameter is `gesturesEnabled`. I find the combo as the one with two items whose first reads "Three". I check that it is enabled exactly when swipes are on. Then I click the checkbox labelled "Swipe sideways with more fingers to scroll the strip" and check two things: that the store flipped, and that the picker's enabled state followed. That second half is the part most likely to break, since the initial state and the live toggle are usually wired separately.

Finding widgets by count and text is a little fragile, but the page offers no object names for these controls. Adding names only for tests seems worse than matching on labels the user actually sees. If another combo with seven items ever appears, the itemText check will catch the wrong match.

These tests assume the apps page saves on `activated` and that the motion page enables the fingers combo from `gesturesEnabled` at build time and on toggle. If either fails, the page code needs the fix rather than the test.